Reading an icon theme's index.theme is too slow. The hicolor theme, which every theme ends up inheriting, has hundreds of folder sections, and the general settings reader we use today spends a long time parsing it each time a theme is read. From index.theme we only need the list of inherited themes and, for each folder, its icon size in pixels (Size times Scale). We want theme reading to be fast, with the same results as now: the same parents, the same folders, the same sizes, and folder order following the file.

Right now ReadTheme opens index.theme with QSettings in IniFormat. It takes Parents from "Icon Theme/Inherits", and then it goes through allKeys() looking for keys that end in "/Size". It rebuilds the folder name by cutting off that suffix and multiplies by "<folder>/Scale", using at least 1. The parent rules come before that loop: the fallback theme when no parent is named, and hicolor always. That works, but QSettings is a general reader. For a file like hicolor's it builds and sorts a key map over hundreds of sections just so we can read two or three values from each one. The cost is in that general machinery, not in the amount of data we actually use.

I'll replace it with a small reader inside this file that goes through the file line by line and returns only what ReadTheme uses. That is the inherits list, plus a list of folders paired with their pixel sizes. I thought about keeping QSettings and only asking for each folder's Size directly. That would not help, because QSettings still parses the whole file when it opens it. The "Icon Theme/Directories" key was also an option, but today every section that has a Size counts as a folder, so I keep that rule instead of changing what counts as a folder.

The parser is simple. It trims each line and skips blank lines and lines starting with '#' or ';'. A line in brackets starts a new section. Anything else is split at the first '='. Inside "[Icon Theme]" only Inherits matters, split on commas with each name trimmed and empty parts dropped. In any other section, Size and Scale are stored per section, and the order in which sections first get a Size is recorded. A section that has no Scale, or has a Scale that is zero or negative, is treated as scale 1. If the file can't be opened, the result is empty, and the caller then falls back to just the fallback theme and hicolor. A few things differ from QSettings. There is no handling of escapes or quoted values, which index.theme doesn't use. A repeated Size key keeps the last value but the folder's first position. Folder order now follows the file instead of QSettings' sorted keys.

The calling code stays almost the same. The Parents logic doesn't change, and the loop over folders now reads (folder, size) pairs directly and still skips sizes that are zero or less. The QSettings include and SizeKeyEnd are no longer needed, and QFile is needed instead.

A test should give a sample index.theme with comments, odd spacing, an Inherits list with spaces and empty entries, folders with and without Scale, a Scale of 0, and a section with no Size. It should check the parents, the set of folders and their pixel sizes, and that folder order follows the file. It should also check that a missing file results in just the fallback theme and hicolor as parents.